Today a DS banner yields only its static 32×32 icon. DSi banners (version 0x0103) also carry an animated icon: bitmaps, palettes and a sequence of frames with durations and flips. Users want to extract that animation as an animated picture. Banners without a usable animation should be told apart from damaged ones, where the animation is cut short or fails its CRC, and each case should be reported clearly.

The header only exposes the static icon. DsIconToRgba decodes the tiles at ICON with the colours at PALETTE. Animation parsing exists, but as a private parse_animation used while building metadata. That leaves a caller no way to ask whether a banner's animation is usable, or to render one frame of it. So the header needs three additions. DsAnimationStateOf classifies the animation as none, ok, cut or bad CRC, so the driver can say why it writes nothing. ParseDsAnimation becomes public and zeroes its output first, because a caller's struct may be uninitialised. DsFrameToRgba draws the bitmap and palette a token names, mirrored as its flips say. Rather than copy the tile decoder, I factor it into one routine that takes a tile pointer, a palette pointer and two flip flags. The static icon then calls it with no flips, which keeps its output unchanged. A DS_TICKS_A_SECOND constant gives the 1/60-second unit for the animated PNG's delay denominator.

There are a few edge cases. A version other than 0x0103 is "none", not damage. So is a first token of 0, and so is a sequence whose frames all last 0 ticks, since nothing would ever show. A size short of the fourth CRC's end means "cut". Tests should cover each state, and check that flip_h and flip_v mirror the right axis. A test banner builder probably needs fields for bitmaps and palettes as well.